Nearly every serial test that drives COM7 begins the same way: it runs on one machine or on each seed, opens COM7 (overlapped or not), asserts that the handle is valid, runs its body, and closes the port at the end. This boilerplate is copied into the comm-helper, comm-state, overlapped, timeout/event and port-lifecycle tests. The copies are easy to get slightly wrong, and they hide what each test is really about. I want one shared way to run a program with COM7 already open, with the port's open and close handled in a single place and each test body keeping only its own checks.

Right now each test in this file calls RunOnOneMachine with a lambda that takes sim::World. Inside the lambda it calls OpenCom7(), which opens the port non-overlapped here, and then ASSERT_NE against INVALID_HANDLE_VALUE. It does its work and ends with CloseHandle(port). The other serial test files follow the same pattern. Some use RunOnEachSeed and some pass true to OpenCom7 for an overlapped handle. So the preamble differs along exactly two axes: which runner is used, and whether the port is overlapped.

I can see one real weakness besides the noise. ASSERT_NE and the other fatal ASSERT_* macros return from the lambda, so a body that fails partway skips its trailing CloseHandle. The machine is fresh for each run, so this probably does little harm. Still, the tear-down only happens on the success path, and every test has to remember to write it.

The shared serial helper header is the natural home for a wrapper, since it already holds OpenCom7-adjacent helpers such as EndsAborted. I'll add two functions there, RunOnOneMachineWithCom7 and RunOnEachSeedWithCom7. Each takes a bool for overlapped and a program of type std::function<void(sim::World &, HANDLE)>. Each wraps the matching existing runner: it opens COM7 with the flag, asserts the handle, calls the program, and closes the port. The header then has to include support/win32_machine.h so those runners are visible. It may also need <functional> for std::function. I still need to check whether some other include already brings that in.

I'm keeping the overlapped choice as an explicit bool and not adding four named variants. That keeps the call sites honest: "false" versus "true" mirrors the old OpenCom7() versus OpenCom7(true) calls one-for-one, so converting a test cannot silently change its handle mode. I'm also keeping World in the signature, because some bodies use it. The comm-helper control-code test here does, and so does probe::QueuedReads(world) in the overlapped tests. Hiding it would force a second set of wrappers.

In this file, all five tests switch to RunOnOneMachineWithCom7(false, ...), since each previously called OpenCom7() with no argument. Every one also loses its trailing CloseHandle. The world parameter stays named where it's used and unnamed where it isn't. The other test files get the same treatment. Tests that used RunOnEachSeed move to the per-seed variant, and those that opened overlapped pass true. One edge case needs watching: the ASSERT_NE now runs inside the wrapper's lambda rather than the test's, so a failed open still aborts only that run and skips the program, as before. A fatal failure inside the program still returns only from the program. Because of that, the wrapper's CloseHandle now runs even when the body bails out early, which is a small improvement.

For verification, these are pure refactors, so the existing assertions are the test. Every converted case should still pass with the same expectations, under both the single-machine and per-seed runners. That includes the cases that need an overlapped handle, like the queued-read, CancelIo and comm-event tests, which would misbehave if the flag were dropped. I'll also look for any test whose body still closes the port itself, since a second close would now follow in the wrapper.